The colours used to draw ECG paper, traces, labels, cursors and beat marks are scattered. The live monitor and the browse view each keep their own private colour table with a role enum and a `color()` getter. Beat marks are hard-coded dark red, and the printed report and printed paper hard-code their own blacks and greys. The two screens already disagree on label and cursor colours, and nothing says which of those differences are intended. I want one authoritative palette, defined for each medium (live monitor, browse view, printed report), that every renderer takes its colours from. The current look on screen should stay the same.

Today QSignalMonitorDisplay fills a QMap<int, QColor> in its constructor, keyed by a ColorRole enum: black trace, white background, a (220, 200, 180) grid, light grey labels, a half-transparent orange MarkColor and a grey cursor. paintPaper reads grid, background, label and cursor colours from that map when it rebuilds the cached paper and cursor pixmaps. paintTraces reads the trace colour. paintBeatMarks ignores the map and passes Qt::darkRed directly, in both the current-side and previous-side passes. QSignalBrowseDisplay has a near-identical table with grey labels and a blue cursor. It also reuses its label colour for the extent note. Nothing in the monitor seems to read MarkColor. There is no setter, so the maps are really constants with a public `color(int)` getter on top.

The real problem is that "what colour is this element on this medium" has no single home. Each widget's constructor answers it separately, paint code sometimes answers it inline, and the report code answers it a third way. A palette change, or any check that printed output matches the screen intent, means hunting through every renderer.

I'll add a small shared module that maps a medium (Live, Browse, Printed) and a semantic role (Paper, Grid, Trace, Label, Note, Cursor, BeatMark) to a QColor. I'll call it everywhere instead of the maps. I considered keeping the per-widget QMap and just adding a setter. That keeps the duplication and still leaves beat marks and printing outside it. I also considered one flat set of constants, but the screens genuinely differ: the browse cursor is blue, the monitor cursor grey, and the labels differ. Printed paper also needs its own grid and background. So medium has to be part of the key. In this file a tiny anonymous-namespace `colour(Role)` fixes the medium to Live, which keeps call sites as short as they are now. The other renderers get the same helper bound to Browse or Printed.

What else moves with it: the ColorRole enums, the m_colors members and the public `color()` accessors come out of both widget headers. Any external caller of `color()` still needs a look and will have to use the palette instead. The browse extent text gets its own Note role rather than borrowing Label. SignalGraphic stops hard-coding Qt::black and Qt::darkGray, and printedPaper in ecgpaper sets both background and lines from the Printed entries. MarkColor has no counterpart and is simply dropped. Its only purpose seems to have been the map.

For edge cases, the paper and cursor pixmaps are cached behind m_paperValid. That is fine as long as the palette is fixed at compile time. If it ever became changeable at runtime, both widgets would need to invalidate their caches. The Live entries have to reproduce the old values exactly, including darkRed for beat marks on both sides of the sweep, or the monitor will visibly shift. The cursor pixmap is filled transparent and drawn with the cursor colour, so an opaque Cursor entry keeps the dotted line looking the same.

A test should pin the palette table itself. For Live, that means paper white, grid (220, 200, 180), trace black, label light grey, cursor grey and beat mark dark red. Browse should match except for its grey label and blue cursor. It's also worth checking that Printed returns an explicit paper background, since printedPaper now relies on it, and that every role resolves to a valid colour for every medium.